In the results and statistics tables, the heading's sort arrow points down after an ascending sort and up after a descending one. Most people read that backwards. The arrow should point up for an ascending sort and down for a descending one, whatever the style.

At present the ResultsView uses the stock QHeaderView. Qt sets SortDown as the indicator for an ascending sort and SortUp for a descending one. The styles draw SortUp as an arrow pointing up, so a user who sorts ascending sees a downward arrow. I don't want to fix this by inverting the order we pass to setSortIndicator. The tests check sortIndicatorOrder() against the real sort order, and the header's own click handling relies on that order too. The cleaner place is the drawing. I'll add a small QHeaderView subclass and override initStyleOptionForIndex. It will call the base implementation first, then swap SortUp and SortDown, and leave None as it is. ResultsView installs it with setHorizontalHeader, so both the results table and the statistics table pick it up.

A test should check the arrow as it is painted, not just the indicator order. I'll grab the section with the indicator shown and again with it hidden, and compare the two images through a helper that reports the arrow's direction. The expected results are up after the first click on a heading and down after the second. This check goes into both the main heading-arrow test and the statistics sort test.